Several UI test fixtures each carry their own copy of a poll-until-done loop. The copies differ in deadlines and step sizes, and some only count iterations. I want one shared bounded wait that pumps the message loop, so the tests behave the same way and stay easy to maintain.

In SliceToDrumPadTest, waitFor is a member template. It takes a deadline 20000 ms after getMillisecondCounter and loops until the condition holds: it sleeps 5 ms, pumps one round of messages, and returns false once the deadline is past. DrumsWiringTest has the same loop with 10000 ms. The flash-decay test and the update-check tests roll their own variants, some counted by iterations rather than by time. I'm putting a single waitUntil next to pumpMessages in the shared test helpers. It takes a std::function and a timeout that defaults to 20000 and is clamped to zero or more. Each turn it pumps and then sleeps.

Here the fixture's waitFor becomes a static one-liner that forwards to waitUntil with the default timeout, so it keeps the same 20 s bound. Call sites keep passing lambdas, which convert to std::function without trouble. A std::function is used rather than a template so the helper can live out of line. The order of pump and sleep changes slightly, but only completion is asserted, not timing. The tests here should still pass, with their loader labels arriving within the bound.